Saving a search while its results stream in is too slow. Every incoming result is checked against earlier searches of the same name, and every result is written to the database, and both costs add up at high intake rates. The search database should keep pace with a fast search, so that saving results does not hold back taking them in.

Two per-call costs sit in the SQLite wrapper. SQLite counts memory by default, and that means a lock around every allocation it makes, yet nothing here ever reads the count. The fix is to turn the counting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in OpenWith. That call only takes effect before SQLite's first use, so I put it behind a function-local static that runs once on the first open and ignore its result. The second cost is SqliteStatement::Bind for text: it always passes SQLITE_TRANSIENT, which makes SQLite copy every string.

I would rather not make Bind itself static, because callers may pass temporaries. Instead I'm adding a separate BindUnchanged that passes SQLITE_STATIC. Its contract is that the text stays unchanged and in place until the statement is reset. That suits the held-file lookup, which is prepared once and asked for every incoming result. This lookup replaces the old set of every key of same-named searches with an indexed query. It needs a schema bump to version 3, a new file column with its index, and a migration backfill through a registered SQL function. A test should check that the migration keys match SavedFileKey. It should also check that a search killed mid-stream leaves the database openable and loses at most its last batches.